The command-line runner accepts an endpoints file, but today it only checks that the file can be read and parses as JSON, then throws the contents away. Commands that talk to outside services still use their built-in endpoints. The named endpoints should actually be used by those commands, so tests and local setups can point them at other services. When the file can't be loaded, the error should say why.

Right now, when options->endpoints is set, main opens the file with an ifstream, slurps it into a stringstream, and calls json::parse only to decide whether to bail out through usage("cannot read endpoints ..."). Nothing derived from the file reaches the CommandTable. launcher_command_table() therefore always builds the account-related rows against whatever endpoints they get by default, and the flag has no effect. Its only visible result is an error on a bad file, and that error doesn't say whether the problem was I/O or parsing.

I'll use vornic::core::load_service_endpoints instead of my own read-and-parse. That way the runner validates the file exactly as the core does, and the loader's error message can go straight into the usage text. The result is held in an optional<ServiceEndpoints>. I considered threading the endpoints into launcher_command_table itself, but a narrower approach seems cleaner: build the default table, then call register_account_commands(table, *endpoints) only when endpoints were given. That re-registers just the rows that reach outside services, and a plain run stays unchanged. This needs a header that exposes register_account_commands. It also relies on registration replacing existing rows of the same name; I still need to check that, because if it rejects duplicates the rows would keep their old endpoints. With ifstream and stringstream gone, their includes can go too. A test should run an account command with an endpoints file and confirm it hits the given service. It should also confirm that a missing file and a malformed file each produce the usage error with the loader's message appended.